When a route that animates without repeating is replaced by a new route, the old animation's last frame can still arrive afterwards and clear what the new route drew. The new line and markers then never appear. This happens whether the new route is still, animated, or comes after a clear. The route fit has related faults. A point with a non-finite value, a latitude past a pole, or a longitude outside ±180° can give a far-off or NaN zoom, and so can a bearing or padding that is not finite. Such points should be left out of the fit, and such bearings and insets taken as zero, so the fit stays usable.

Right now each progress animation gets its own serial from `nextAnimationSerial_`. `drawAnimationPolyline` treats a frame as current when `valueAnimator_` exists and `animationSerial_` equals the frame's serial. `clear` sets `animationSerial_` to zero. An apply that does not animate leaves the stopped animator and its serial in place. So the old animation's last frame probably still passes the check after a still route has replaced it. The ending path then takes away the line and markers the new route just drew. The order of queues also matters. The last frame may already be waiting on the main thread when the new apply comes, or it may still be on the renderer's queue. Either way it can reach the main thread before the new route's drawing.

I want the frame to answer a different question: does this animation still belong to the route that is current? The renderer already moves `generation_` on the caller's thread, under `mutex_`, in `clear` and probably in apply, before any drawing is queued. So the animation should carry the generation of its route in place of a serial of its own. The frame then compares that generation under the same lock in which the end is carried out. An apply on another thread then comes either wholly before that check or wholly after the end. A serial tied to the animator cannot tell a still apply from no apply at all, because nothing replaces the animator. I also want `clear`'s main-thread teardown moved into one `removeFromMap` helper, so the clear path and the last frame's removal share one body.

One edge case needs settling. When a still or animated route replaces an animation, the old progress polyline stays on the map at the path it last had. It is not taken down, and a new animation's frames or a later clear take it over. After a clear and a fresh apply, it must be off the map. I will pin both outcomes rather than leave them implicit.

For the fit, `lateralExtent` and `zoomToFit` should leave out any point that is not a real place. That covers NaN or infinite values, a latitude past ±90°, and a longitude outside ±180°. The last of these includes 540 and values like 1e300: measured as they stand, they span the globe the long way and give a zoom near 1. The point's position in the list must not matter, whether first, middle or last. A bearing or inset that is not finite should count as zero, inset by inset. A padding of NaN in `moveCamera` should therefore fit the same as no padding, not produce a NaN zoom that the camera operator refuses and logs. The camera operator's own checks for a target past a pole and for wrapped longitudes sit alongside this and may need a look for consistency.

The tests need a way to hold the background pool, so the old last frame can be parked either on the main thread or on the renderer queue. I then combine those two places with three follow-ups: a still apply, an animated apply, and a clear followed by an apply. In each case I check that the new polyline has the new coordinates and is on the map. I also check that there is exactly one marker view, at the new start, and I count the overlays. For the clear case, the progress line must be gone. Otherwise it must keep its last path, and an animated follow-up must leave a running animator.

For the fit, I compare each heading's extent and zoom with the result for the kept points alone. For the bearing and padding cases, I require a finite zoom equal to the zeroed input. For the camera fit, I require the same camera as unpadded, two animations, and an empty log.